The test helper that deletes a crew record in the instant between the editor's save and its next read fires too early. Any COMMIT on a watched connection arms it, including one that ends a transaction that only read, such as the backup copy's. The deletion should happen only after a COMMIT that follows a real save, so tests still exercise the save-then-vanish race.

Today the statement-begun callback records a connection in m_committed as soon as any statement whose SQL is exactly "COMMIT" begins on it. The first statement begun afterwards on that connection then runs the DELETE on Disponiveis through m_game. The backup now opens and reads the database itself, probably inside a transaction that it ends with COMMIT. That read-only COMMIT arms the trap, so the row is deleted before the editor ever saves, and the test no longer plays the intended race.

I don't want to special-case the backup's connection or its SQL, because that couples the helper to backup internals. Instead I make the trap match what a save is: an UPDATE followed by a COMMIT on the same connection. I remember in m_updated the handle of any statement whose SQL starts with "UPDATE". A COMMIT counts only when its handle equals m_updated. The prefix check is case-sensitive and compares against the original SQL text, which probably matches how the table code writes it. The header comment needs to say that a read-only COMMIT does not count. A test should pin down two things: taking a backup before saving leaves the row intact, and the row still disappears right after the editor's save commits.